The HTTP server library currently adjusts the process-wide memory allocator on its own when it is constructed, and it decides by itself when to hand freed memory back. Those choices should belong to the agent program, and the server should be given its printing backend explicitly.

Today the service path in Execute builds its server with server::New(address) alone. Inside the server, the HttpServer constructor calls TuneAllocator, and each pool task calls ReleaseMemorySoon once the handler returns. That ties a reusable library to global allocator settings, and those settings hold for the whole process. They are also changed after threads may already be running. I am moving the allocator header into the agent. main calls TuneAllocator before any thread starts. The server gets a request-done hook, and both the service path and the console path set it to ReleaseMemorySoon. server::New now also takes printing::System(), so routes receive their printing backend instead of reaching for a global. That likely makes a fake backend injectable in tests.

The hook has to run on the pool thread after the handler and before the reply is posted, exactly where the old call sat. If no hook is set, nothing should run. Both entry points must be updated identically, or one of them will stop releasing memory. A test should check that a server built without the hook serves normally. It should also check that a hook, once set, fires once per handled request.